When comparing a source file with its destination, the sync treats the two as equal whenever their CRC-32 checksums match. Different contents can share a checksum, so a changed file can be skipped and never copied. Equality should mean identical bytes.

Today CompareFiles calls FileCrc32 on the source, which also captures its status from the open handle, and then on the destination. A failure to open or read either side, or differing checksums, marks the destination Modified. Otherwise the files count as equal. FileCrc32 reads each file fully in 128 KiB blocks through zlib's crc32. A 32-bit sum can collide, so "equal" is only probable. A stronger hash would still read both files in full and still only approximate equality. I would rather open both with OpenEntry and hand the two handles to a shared content comparison, CompareContents, treating anything other than ContentResult::Equal as Modified. That is exact, and it can probably stop at the first differing block.

The source status must still come from the same open handle via fs.Status, and a failure there must still mean Modified. An unopenable destination, or a read error partway through, must never count as equal. Once CompareFiles no longer uses it, I drop FileCrc32 from the header and the implementation, along with the zlib, optional and memory includes. Any remaining callers need a look first. Tests should cover:
- same-length files differing in one byte, reported as Modified
- identical files, taking the equal path
- a missing or unreadable destination
- a read failure